The benchmark's Screen helper points the game's global screen state at its own vectors and never restores it. Once it is destroyed, DepthBuffer and the other buffer pointers dangle for later benchmarks and the present thread. Benchmarks should leave the game's screen in a usable state.

Today Screen owns depth, position, normal and albedo vectors. Its constructor writes ScreenWidth, ScreenHeight, ScreenRight and ScreenBottom and sets DepthBuffer, PositionBuffer, NormalBuffer and AlbedoBuffer to point into those vectors. Nothing sets them back, so when a Screen goes out of scope those globals point at freed memory. It also sets only four of the buffers and leaves the lit, final, bloom, cell and present buffers at whatever size they had, which may not match Width by Height. Rather than copy the save-and-restore work that BenchFrame now does under ScreenLock, I would have Screen call the game's ResizeScreen(Width, Height). The game then owns the buffers, they outlive the benchmark, and every buffer is probably sized together. The convert-cells benchmark gets the same treatment.

Clear now fills DepthBuffer directly for Width * Height entries. That is only correct if ResizeScreen really allocates at least that many, which I should confirm. I also need to check whether ResizeScreen takes ScreenLock itself, because the present thread may read the buffers while they are replaced. A test should run this benchmark and then one that uses the screen, and confirm that the depth values after Clear equal ViewDist + 2.0f.